The wheel-map and first-item benchmarks only time their work; nothing checks that the work happened. If a RotateWheelMap comes out empty, or both wheel directions give the same map, "wheelMap" still reports a time and passes. If a play worker starts a new 4K window but never presents its first frame, "firstItem" still reports start and tick times and passes. Each case should fail when its work did not happen: the maps must really cover a canvas and differ by direction, and every start must end with the host showing the new window's frame, with a counter for that.

Today wheelMap builds a const RotateWheelMap inside the timed lambda for each iteration, alternating `clockwise`, and lets it be destroyed at once. After timing it only reports map_ms and first_x_copy. firstItem resets `control` in `timing.prepare` before each start and once more after timing, then closes the host and reports medians. Neither case ever looks at what the timed code produced, so a map that paints nothing, or a start that never shows a frame, passes as a fast result. The other benchmarks are moving to the same rule: a run fails when its drawing did not happen, using BenchPixels together with BenchTiming's checkWork and checkCount.

For the wheel map I need a map to inspect after timing without adding work to the timed part. I will keep the last map made for each direction in a two-slot array of unique_ptr indexed by `clockwise`. The old code also destroyed a map inside the timed lambda, so replacing the previous map there costs about the same, and at most two maps stay alive. An obvious alternative is to build two fresh maps after timing. I reject it because it would test different objects from the ones that were timed. Checking inside the timed lambda is out too, because it would inflate map_ms.

To check a map, I paint it onto a black RGB32 canvas of the window's size. The colour table has one entry per sector from 0 to `RotateWheelMap::topSector(10)`, each opaque and none black: (sector+1)·0x010203 with full alpha. I then count the pixels that differ from 0 with BenchPixels::differingFrom, subtract the canvas area, and require the result to be 0. This assumes that, for this format, comparing against 0 means comparing against the starting black. I still need to confirm how differingFrom treats the alpha byte. Then the two painted canvases must differ in at least one pixel, or the direction flag does nothing. One edge case is a run with too few iterations to make both directions. I guard each slot with checkWork ("no wheel map was made") and return early rather than dereferencing null.

For firstItem, the check has to be untimed and must run while the control is still alive. I will wrap the reset in a small helper. If a control exists, it counts a start as shown when `host->windowsShowingFrames()` is exactly 1, and then resets. The helper replaces both resets. The one in prepare looks at the start before it, and the one after timing looks at the last start, before `host->close()`. On the first prepare `control` is null, so nothing is counted. Requiring exactly one window showing frames also catches a previous window that was never torn down.

After closing I report `items_shown` and call checkCount against `state.iterations()`, so every start must count. I still need to confirm that prepare runs once per iteration and not for baseline copies, or that extra calls are harmless because of the null guard. The file's header comment must describe both failure conditions. The BenchPixels include goes in as well.

A test should pin down a few things. A normal run passes both checks with items_shown equal to the iteration count. A map that leaves any canvas pixel black, or gives the same map for both directions, fails wheelMap. A start whose window never presents a frame lowers items_shown and fails firstItem.